When the mouse moves over a clickable item in the message bar, the pointer keeps looking like a normal arrow, so nothing signals that the item can be clicked. A hand cursor should appear over action items, and the ordinary cursor should come back once the pointer leaves them.

TMsgBar::MouseMove walks the items. For the first one where IsOver(nCol) is true and bAction is a callback, it shows that item's tooltip and returns. Otherwise it clears cToolTip and hands off to TControl::MouseMove. Nothing in this code changes the cursor, so action items give no sign that they can be clicked. I'll set a hand cursor (LoadCursor(0, IDC_HAND)) through SetWindowCursor on hWnd inside the hit branch, which needs the icon header.

The reset matters as much as the hit. Native Windows puts the class cursor back on every move, but a Qt widget keeps whatever cursor was last set. That means the non-hit path also has to call SetWindowCursor(hWnd, 0) before falling through to TControl::MouseMove, and the code should carry a comment saying why. I'll check separately that passing 0 restores the default on this toolkit. A test should pin down that the hand appears over callback items, stays off over items without an action, and clears after the pointer moves from an action item to empty space.